Reading an input file hangs or misbehaves when the path is not a regular file. A FIFO blocks until a writer appears, /dev/zero is read forever, and a directory gives a confusing error. Such inputs should fail at once with a clear message naming the kind of file. A file that keeps growing should be read as it was when opened.

Today read_file opens the path with fopen in "rb" mode and calls fread in 64 KiB chunks until a short read. Nothing checks what the path is. Opening a FIFO for reading waits for a writer, a character device like /dev/zero never gives a short read, and a directory fails somewhere later with a vague strerror. I want the check before any byte is read. So I open with open() using O_NONBLOCK, so a FIFO cannot block the open itself. Then I fstat the descriptor, not the path, so the check and the read see the same file. Anything but S_ISREG is a FileError whose text says what it is, for example "it is a FIFO (named pipe), not a regular file". I also bound the read by st_size taken at open, so a log that another program keeps appending to is read as it was. /proc files report a size of 0, so a size of 0 means reading to EOF. EINTR gets a retry.

The header comments on read_file and TextReader::open need to state this contract. Tests should check that a FIFO, a directory and /dev/zero each fail fast with the right kind in the message, that an empty file gives empty content, and that an ordinary file still reads whole.